The broker reconnect tests guess at timing. One test sleeps a fixed 200 ms and assumes the daemon has noticed the broker is gone by then. This makes the tests flaky or slow. The daemon should report visibly when it loses its ubus connection, so tests can wait for that report instead of guessing.

Today on_connection_lost quietly clears g_daemon.connected, bumps the generation and arms reconnect_timer. It writes nothing anywhere. So SigtermWhileTheBrokerIsGoneExitsAtOnce kills the broker and then calls usleep for 200 ms, hoping the daemon has already entered its reconnect wait before SIGTERM arrives. On a loaded machine the daemon may not have seen the loss yet. The test would then measure some other path and still pass or fail by chance. DaemonReconnectsWithItsPortsOpen has the same blind spot: after env_restart_broker it only polls for the tarnel object to come back.

I'll have the daemon print "Lost connection to ubus, reconnecting" to stderr when the connection drops. That is useful to operators anyway, and the tests can then use child_wait_output on env.daemon to block until that line appears. I considered a longer sleep or polling some internal state, but a sleep stays a guess and internal state isn't reachable from outside the process. In the SIGTERM test the wait must be an ASSERT, because the timing that follows means nothing unless the daemon is truly in the reconnect state. In the reconnect test an EXPECT is enough. The output text must match exactly, including the newline.